Error dialogs that include the player's folder names or load errors are built by hand in more than one place, each setting up a critical message box and forcing plain text. This should be shared so every such dialog reliably shows its text as plain text, never as markup.

Right now loadResources builds a QMessageBox with the Critical icon, an "Ошибка" title and the "Не удалось загрузить ресурсы: " prefix plus loader->errorString(). It parents the box to preloader, sets Qt::PlainText by hand and calls exec. AccountsWidget::lookUpAccounts repeats the same four steps for its account-list error. The plain-text setting is the part that matters, because the message can hold folder names, and it is also the part a future copy could easily forget. So I'm moving construction, the plain-text format and the modal exec into one helper in a shared header, showCriticalPlainText(parent, title, text). Both callers then pass only their parent and translated strings.

Behaviour should stay the same: same title, same text, same parent, still modal and still shown before preloader->close(). The QMessageBox include is dropped from this file. Other hand-built critical boxes probably exist and still need a look. A test should check that the helper's box uses Qt::PlainText, so a path containing markup characters shows literally.